The band stage in the demo book sounds crowded: most parts sit close to the centre, and the placements that are off-centre lean unevenly to one side, so the instruments blur together. The mix should have a wider, balanced stereo image, with each accompaniment part clearly placed. Melody, bass and drums should stay centred, so the demo shows off the arrangement properly.

In `write_demo_book`, the band stage is built by `general_midi_stage` from a table with one row per channel. Judging by the values and comments, the fourth field is probably pan, with 64 as centre. Piano sits at 50 and choir at 58, both barely off-centre. Strings (76), steel guitar (84) and celesta (92) all sit right of centre, and only the electric guitar (40) sits meaningfully left. The picture is lopsided and narrow. Flute, finger bass and drums at 64 are fine and stay there.

I'm hand-tuning the table rather than computing pans, because each row already carries hand-picked volume and effect values and the demo is meant to be easy to read. I'll mirror the two guitars wide around centre (24 and 104). Strings (40) and celesta (32) go left, piano (80) and choir (88) go right, which gives roughly equal weight on each side. Only the pan field changes. Program, volume and the last two fields stay as they are, as does the `MSTAGE_EXPRESSION` flag on block 5. I'll update the comments to say where each part sits. All values stay inside the 0–127 MIDI range. A test could read back the generated demo book and check each channel's pan, that the centred parts remain at 64, and that every value is in range.